In the multi-module Qarn 2000 filter, editing a module header item such as the maximum I/O, outputs, angle-time outputs, logic inputs, logic marks, dead-time mode or record count leaves the module table stale. Pin rows, output counts and the output/input split stay wrong until the image is reloaded. Rebuilding the table also jumps the selection back to module 0. The table and pins should follow each edit at once, and the module the user is working on should stay selected.

`BuildModuleTable` walks every module with `SelectModule(m)` and reads its header items. It then calls `SelectModule(0)` and takes the record count of that module. So any rebuild silently moves the user to the first module. Meanwhile `TQarn2000Filter` has no override of `SetParamText`, so it probably just inherits `TQarn100Filter`'s version. That writes the header item but never touches `modules_`, and the pin layout no longer matches the headers. Patching only the edited module's entry would not be enough, because rows are cumulative (`row += info.pins`). A change in one module's pin count shifts every later module. So I'll rebuild the whole table. I'll remember `image_->SelectedModule()` before the loop and restore it afterwards instead of forcing module 0.

The override calls the base `SetParamText` first. Then, for the header items that shape the table, it clears the I/O findings so the "record area beyond image" finding isn't reported twice, rebuilds the table and calls `RefreshPins`. It only does this when `image_` exists and `modules_` is non-empty, so edits made before the table is built don't trigger it. While I'm in the loop I'll also keep byte 43 (`io_.secondFlags`) in `TModuleInfo`, which the header declares as a new field. That byte should be carried unchanged, though where it is consumed still needs a look.

A test should select module 2 and set max I/O to 12 and outputs to 6. It should then check:
- the current module is still 2;
- module 2 now has 12 pins;
- the total output count is 44;
- pin 38 is an output and pin 39 is not.

Setting outputs on every module through `SetModuleParamText` probably routes through this path too. The test should check that module 1 picks up 2 outputs and that both the filter and the image still report module 2 as selected.